The test sources do not follow the project's formatting style. Many assertions and helper signatures run past the column limit. Brace placement is inconsistent, for example the opening brace of `ExpectedCode` compared with the `TEST` bodies, and `namespace` braces differ between files. Because of this, running the formatter over the tests produces unrelated churn and noisy reviews. The tests should be brought in line with the formatter's output without changing what any of them check.

In the error-table test, several lines run past the column limit that the formatter wraps at. These are the ternary building `expected` from `entry.message`, `entry.name` and `generic_report`, and two `EXPECT_EQ(report_of(...), ...)` calls in `OddMessagesPrintAsTheyStand`. The `ExpectedCode` struct also keeps its opening brace on the same line, while the `TEST` functions below put theirs on the next line. The same kind of drift shows up in the other test files. There are over-long `EXPECT_EQ` and `EXPECT_DEATH` calls, a nested ternary in `AlongAxis`, misaligned trailing comments, and a `namespace` whose brace sits on its own line. So I'm reformatting all of them in one pass rather than hand-fixing one file. Hand edits would likely drift again.

The main risk is changing a compared value while wrapping. In the `report_of(705)` case, the expected string has to be split into adjacent literals. The split must keep the embedded newline followed by a space exactly: the first piece ends in "terms\n " and the second starts at "(RGL_WARP_NOT_FIRST_ORDER_ERROR)\n". Other split strings need the same care, such as the crop message in the raster test. The leading space in the 727 message and the empty name in the 0 case stay as they are. No new test is needed. The existing suites must pass unchanged, and a second run of the formatter should leave these files untouched.